The web page's sensor selector has the seventeen graduations, the standard platinum sensors, and one sensor whose calibration-certificate coefficients are typed in. It cannot take a standard platinum resistance thermometer on ITS-90 deviation functions, and it cannot take an NTC thermistor, even though the converter accepts SPRT:… and NTC:…/NTC-BETA:… names. The page also has no 4–20 mA transmitter, which the command line offers through --transmitter, --to-current, --from-current and --current-to-signal. The page should offer both sensor families, describe each one, and give the same transmitter conversions the command line gives, with NE 43 current classes.

Today the selector's last position is CertificatePosition, which comes right after the graduations and the three StandardPlatinumNames, and SelectorLength is that position plus one. Several functions single out that one typed position by equality. KindAt calls it a resistance thermometer. TvSensors sends an empty name so that the page writes "CVD:…" itself. PositionOf falls back to it for any name that is not in the catalogue list. FollowsMethod excludes it. So an SPRT or NTC name typed through FindChosenSensor would probably still resolve to a sensor, but the selector would land on the certificate item and the page would still write a CVD name.

I am adding SprtPosition and ThermistorPosition after the certificate's position and putting all three behind an IsTyped(position) test. The test is position >= CertificatePosition, so the equality checks become a range check. The page also has to know which prefix to build, so FamilyAt gives "CVD", "SPRT" or "NTC", and tv_sensors sends it as a seventh tab-separated field. I prefer that to having the page compare item texts. PositionOf maps a name back to its position by prefix, case-insensitively, because users may type lowercase. "SPRT:" takes the colon. "NTC" takes none, so that "NTC-BETA:" matches too. Any other non-catalogue name still falls back to the certificate's position. The description export now branches to SprtDescription and ThermistorDescription. Its lines cover the subranges, default limits and coefficient rules.

For the transmitter, Choice holds the raw text "LRV,URV", the built Transmitter and a message, the same pattern the junction uses. Keeping the text and re-reading it in ReadTransmitter lets the range follow later sensor and unit changes. So I call it after ReadJunction both in FindChosenSensor and in the unit setter. Parsing has to reject anything but exactly one comma. I check for a second comma explicitly, since find alone would accept "1,2,3". Each end parses with "." and then converts to Celsius. Transmitter::Ranged reports NotRising or which end lies outside the sensor, and I word each case separately. The out-of-range message echoes the typed end and the sensor's limits in the chosen unit.

tv_transmitter first checks TransmitterHindrance, which combines the existing Hindrance with a range that is refused or missing. Then it dispatches on direction to TryToCurrent, TryFromCurrent or TryCurrentToSignal, and the last one gets the chosen junction. The answer carries the text, the LoopCurrent class as an integer, and a note. Its integer order has to match the documented 0–4 classes, which I still need to confirm against the enum in transmitter.h. A failed loop shows SensorFailureText. A saturated current whose temperature falls outside the sensor's range gets no saturation note, so the page agrees with the command line. Failure and OutOfRange come back as ShownInRed.

The page script has to change too. It must read the seventh field, build SPRT and NTC names, and add the transmitter panel that calls tv_set_transmitter and tv_transmitter. The unknown-graduation message now lists the new name forms.

Tests should cover several things. tv_sensors gives SelectorLength lines with the right family field. Lowercase "sprt:" and "ntc-beta:" names select their positions. Transmitter ranges "4" and "1,2,3" are refused, and so is a falling range. Out-of-range ends produce the message with the typed text and unit. A range survives a change of unit. Each direction's output carries the expected class index and note, including the saturated-but-out-of-range case that has no note.